The CLI crashes on deeply nested JSON in JSON Lines mode. Given a line nested about 100,000 levels deep, whether in an id array or in some other member, the program dies with SIGSEGV. Any output already produced is lost and there is no usable exit code. This should be handled like any other bad line. That line gets its own error line, which gives a clear message and the byte offset where nesting went too deep. The lines around it are still summarised, and the run ends with the usual stderr count and exit code for a batch with failed lines. This must work both from a pipe and from a file.

Today a line is passed whole to Json::parse, and nothing bounds its nesting depth. The crash happens either in the parser itself or later, when a deeply nested id is written back. Either way a single hostile line brings down the whole batch. The server shares this request reader, and its worker can hit the same stack overflow. The fix belongs in ParseRequest, so the CLI and the server both get it. The CLI test only has to show that the CLI surfaces the result properly.

I plan to scan the line once, without recursion, before parsing. The scan counts brackets, skips strings up to a closing quote that has an even run of backslashes before it, and stops at the first bracket that opens level kMaxJsonDepth + 1. Then I parse only up to and including that bracket. If nlohmann hits an earlier fault, that fault's message stays as it is. If it runs out of input just past the bracket, I report "bad JSON: nesting deeper than 512 levels at byte offset N". I prefer this to nlohmann's parser callback or to a depth check after parsing, because both of those still let the parser or the writer recurse without bound first.

The test needs two deep lines between two normal Chinese lines. One is an id made of 100,000 brackets, so the offset is the first '[' plus 511 (the request object counts as level 1). The other is an object member nested with {"a": at five bytes per level, so the offset is 5*512. I run it from stdin with -j 2 and from a file with -j 1. For each run I assert that the process exited rather than being killed by a signal, that the exit code is kExitUsage, that stderr reads "2 of 4 lines failed", that the two error lines match exactly and are numbered 2 and 3, and that lines 1 and 4 are still summarised in order.